Writing the generated program to a device or a FIFO, such as a pipe or the terminal, should simply send the stripped program there. It should not try to rename a file over the node. A failure while stripping the whitespace, such as a full disk, should be reported like any other failed write.

Today write_program builds a FileReplacement inside one run_wrapped(kWriteStep) call and writes the pieces. It then calls remove_leading_whitespace on the temporary path outside any wrapping, and commits in a second wrapped call. An error raised by the strip therefore escapes without the write step's reporting. For a device or FIFO target, the replacement probably makes its temporary file beside the resolved target and renames over it. That cannot work for such a node.

I will keep the staging and make FileReplacement write the staged bytes into the target in place when the target exists but is not a regular file. The temporary file goes beside the name as given, and commit copies the bytes across. The copy reopens the temporary file by name, because the strip works on that path and may have replaced the file. An exclusive commit on such a target must fail with EEXIST. In write_program I can then make the replacement a local object and run write, strip and commit inside a single wrapped step. Tests should cover writing to a FIFO that a reader drains, check that the temporary file is gone afterwards, and check that a strip failure surfaces as a failed write.